Each puzzle widget (sudoku, fitword, crossword, wordsearch) keeps its own private table of bare integer text IDs in an anonymous namespace: the intro title, "clear", counter labels and so on. The shared menu and hint labels come from K_TEXT_MENU and K_TEXT_HINT. Because the numbers are scattered and duplicated by hand, nobody can see at a glance which string-table entries are in use. A clash or a wrong number goes unnoticed. Every string the widgets print should be named in one shared place that all of them use, and what appears on screen should stay exactly as it is.

Right now the sudoku widget declares kTextIntro = 60, kTextFilled = 312 and kTextClear = 313 as file-local constexpr ints. It feeds kTextIntro into the Kind passed to kRTTI and calls Txt() with the others in RenderPad and RenderClockAndCounter. RenderButtons already relies on K_TEXT_MENU and K_TEXT_HINT, which live somewhere outside this file. The fitword, crossword and wordsearch widgets follow the same pattern, each with its own magic numbers. Two fitword entries are worth noting. kTextClear is 300 there, while sudoku's is 313. kTextLetters is a printf format consumed by snprintf. So "clear" is already two different strings, and a single shared "clear" ID would be wrong.

I plan to route every widget through one header, services/mntextid.h, holding descriptive TEXT_* names: TEXT_SUDOKU_TITLE, TEXT_SUDOKU_CLEAR, TEXT_FILLED, TEXT_MENU and TEXT_HINT for sudoku. The per-widget strings that differ get widget-prefixed names, and genuinely shared ones get plain names. I could hoist the anonymous-namespace constants into a common header unchanged. But the old menu and hint names use a different spelling, and leaving those alone would keep two conventions side by side. Renaming K_TEXT_MENU/K_TEXT_HINT to TEXT_MENU/TEXT_HINT across all four widgets makes the set uniform. Anything else that refers to the old K_ names still needs a look, so it compiles against the new names too.

The main hazard is quietly changing a value. Each new name must resolve to exactly the integer the old local constant held: TEXT_SUDOKU_TITLE to 60, TEXT_SUDOKU_CLEAR to 313, TEXT_FILLED to 312, and the fitword, crossword and wordsearch equivalents to their old numbers. TEXT_MENU and TEXT_HINT must equal whatever K_TEXT_MENU and K_TEXT_HINT were. TEXT_LETTERS_HEADING must keep pointing at a format string with a single integer conversion, since snprintf passes it entry.length. Wrapping the sudoku Kind constructor line is only formatting.

A test should pin the numeric value of every TEXT_* constant used here against the old literals, for example with static_asserts or a table check. It should also confirm that the sudoku and fitword clear IDs remain distinct. A smoke render of each widget's buttons and counters, comparing the looked-up strings before and after, would catch any mismatched mapping.